In the debugger's locals view, the tree keeps asking the model for an item's children while they are still being fetched. Each of those asks turns into another request to the debugger, so one opening can set off a flood of identical fetches. Until the update carrying the children arrives, an opened item should be fetched only once. A later opening after that update, or in a new session, should still fetch again.

Right now WatchModel::fetchMore checks canFetchMore and then emits fetchRequested with the item's iname. canFetchMore stays true until the children are inserted, and a view calls fetchMore repeatedly while it waits. So every call emits again and the engine gets duplicate requests. To fix this I want the model to remember which inames it has already asked for, in a set, and skip any iname already in it. I could have the engine ignore the duplicates instead. But the model is where the requests start, and keeping the guard there stops them for any engine.

The memory has to be cleared at the right points. If it never clears, an item whose update came back without children could never ask again. So WatchHandler::notifyUpdateFinished should clear the set, since after an update any opening that still has no children is a fresh need. WatchHandler::cleanup should clear it too, so a new session starts with a clean slate. The set is keyed per iname, so opening a second item while the first is pending still asks once for that second item. The unit test should call fetchMore several times across two items and expect exactly two signals, in order, with the iname still recorded as expanded. After notifyUpdateFinished, one more fetch should go out, and after cleanup and reinsertion, another. The integration tests should stop waiting for a single stack-frame signal and poll until the children are present, because an update already in flight may arrive first without them.